The soft 80-bit multiply's common case, two finite nonzero operands, is slower than it should be. It goes through an out-of-line call, and the rarely taken special-value handling may get merged into the hot path. Ordinary multiplications should run with as little call and frame overhead as possible, and every result and flag must stay the same.

Today MultiplyFinite and MultiplySpecial are plain functions in an anonymous namespace, so the compiler decides for itself what to inline. It may keep MultiplyFinite as a separate call. It may also inline MultiplySpecial, whose classification and special-value code is large. In either case the path taken by ordinary multiplications pays for a call or a full stack frame. I want the finite path forced inline, with [[gnu::always_inline]] inline, and the special path forced out, with [[gnu::noinline]]. Then the fast path is the 64×64 product followed by RoundToFloat80, with no frame of its own.

Attributes fit better than restructuring, because no arithmetic changes, so rounding and flag behaviour stay identical. The divide file has the same split between DivideFinite and DivideSpecial, and it gets the same treatment, so the two operations stay consistent. These GNU attributes need GCC or Clang. The existing tests for zeros, infinities, NaNs, denormals and ordinary products should still pass unchanged. That they do would confirm nothing moved.